In the text view that lays out its paragraphs lazily, Ctrl+Home does not work the way Ctrl+End does. When the view runs in its indexed mode, Ctrl+Home should move the caret to the very start of the text. Line-wise movement also has a problem while the end of a long document has not been laid out yet: moving down finds no last line and gives up. Moving down should work up to the last line that has been laid out so far.

Right now `KeyboardNavigate` runs `Zagotovi` and `ZagotoviPogled(3)` and, when `PoIndeksu()` holds, hands off to `Navigiraj`. `MoveEnd` is overridden as well, but `MoveHome` is not, so Ctrl+Home falls through to the plain `wxRichTextCtrl` behaviour, which knows nothing of the indexed layout. I'll override `MoveHome` the same way. Outside indexed mode it defers to the base class. In indexed mode it returns false when the caret is already at -1, the start, and otherwise moves there through `PremakniKazalec(-1, zastavice)`, which presumably handles selection flags the way the other moves do. The start is always laid out, so unlike `MoveEnd` it probably needs no `Zagotovi` call first. I still need to check that `PremakniKazalec` accepts -1.

In `VrsticaCez`, `zadnja` comes from `PrikazanaVrstica` at the buffer's end. If the last paragraph isn't laid out yet, that lookup comes back empty, and any request with `vrstic > 0` then returns `std::nullopt`. The fix: when `zadnja` is empty, the paragraphs aren't empty, `Postavljen(p.back())` is false and there is at least one island in `m_aOtoki`, treat the last line of the paragraph just before the last island's `do_` as the last line. Doing it here, rather than forcing a layout of the end, avoids laying out the whole document. Tests should cover Ctrl+Home with and without a selection, Ctrl+Home when already at the start, and moving down past the laid-out region before the end has a layout.